The reference editors for professions, pathologies and operators repeat the same code. Each one builds the same form with its own copy of the constructor. The operator editor copies the base class's add and rename steps almost line for line, only to keep its list in key order. The search box's "upper case as you type" handling and a small wait-cursor guard are also copied across several dialogs. Any fix to adding, renaming or search typing now has to be made in several places. I want one copy of each, with no change to what users see or to what the existing tests check.

Today each of TfmProf, TfmPath and TfmUser has its own constructor that sets up Ui::TfmRefEditor, sets an object name, calls bind, sets a single 380-wide "Nom" column and connects B_Close to accept. Only three things differ: the kind, the object name, and the column's field ("Nom" for professions, "NOM" for the other two). I plan to add an intermediate TfmOneNameEditor that takes the kind and the object name and owns the ui pointer. The column field will come from kind.nameField, and the three classes become one-line constructors. Before relying on that, I need to confirm that profKind, pathKind and userKind carry those exact field names.

TfmUser::addRow and renameRow repeat the base addRow and renameRow. The only extras are keyOrder, the PK_USE index on tUser, and, when adding, a changedLookup in every case. To share the logic, I will split the base methods into steps that return a result. appendNamed adds a row unless the name is empty, the table is missing, or FindKey on the name index already finds it, and returns the new key or 0. renameCurrent asks for the new name, refuses one that is empty, unchanged or another row's (showing "Référence existante !"), writes it, and returns whether it wrote. The base addRow and renameRow then call changedLookup only on success, as they do now. Making the base methods more configurable would also work, but returning values lets the operator editor put its own steps around them without a hook.

For the operator add, the old code took currentKey before opening the table and searching, and kept that key when nothing was appended. Now the fallback key is read after appendNamed returns 0. When the name already exists, FindKey has probably moved the cursor to that row, so the list lands on the existing name rather than the row the user was on. That seems acceptable, but I want to check it against keyOrder. A returned key of 0 means "none", which assumes real keys are never 0. That is probably true for these auto-numbered tables. changedLookup and the PK_USE index still run in every case.

For the operator rename, the scope guard that calls keyOrder used to be built only after the empty-table and cancelled-or-unchanged early returns, before the duplicate check. It will now be built first, with currentKey(). So keyOrder also runs on a cancelled or unchanged rename, and when the table is empty or inactive. I need to check that currentKey and keyOrder behave on an empty or missing table before accepting that. Re-sorting after a no-op should otherwise be harmless.

The uppercase-as-typed lambda exists in this editor, in TfmChangeRef's search and in TfmList's filter. The list version has no callback, so the shared upperCaseAsTyped needs an optional callback. It must keep the cursor position and pass the uppercased text to the callback. The WaitCursor struct, duplicated in three files, moves to the same shared header. That means adding the include and removing the local copies, including the anonymous namespace in the list file, which then holds nothing. The test file's private shot helper can likewise move to a shared lookShot so other tests can grab windows too.

The existing tests should pin the unchanged behaviour. Adding against the name index must append once and notify once. A case-only rename must be allowed, and a duplicate must be refused. In the wizard, typing "nou" into the search box must give "NOU". For the operators, a test should check that the list stays in key order and ends on the new key after an add. It should also check that the order holds after both a successful and a refused rename, with changedLookup called only when a row was written.